When the game saves a kept file that is a symlink, such as a player's managed dotfiles pointing elsewhere, the save replaces the link with a regular file. The link then stops tracking its target. Saving should write through to the file the link points at and leave the link in place.

WriteWhole turns the given path into a name with Name(path) and writes the bytes to name plus ".new". It probably then renames the temp file over the name, and the mode comes from stat-ing the old file. For a symlink, that rename replaces the link itself, so the player's link becomes a plain file and the real target goes stale. The stat of the old file probably follows the link, so the mode is likely already right, but that needs a check. I resolve the path first. If QFileInfo reports a symlink and canonicalFilePath() is not empty, I write to that target. Otherwise I keep the path as it is.

I don't write in place through the link, because the temp-and-rename step is what keeps the write atomic. A dangling link gives an empty canonical path, so it falls back to the old behaviour. The temp file now sits beside the target, which means the target's directory must be writable. A test should keep the link as a link and put the new content in the target.